When a slide is dragged in the timeline strip, it leaves the project's slide list for as long as the drag lasts. If the autosave runs during that time, the file it writes lacks the dragged slide. A crash after that save then loses the slide for good. A save made at any moment during a drag should still write every slide in its original place, so that no slide is ever lost to a badly timed save.

At present, TimelineDragModel::slideDragWillBegin erases the dragged slide from the project's slides and calls setSlideshowArray with the shorter list. The slide goes back only in putSlideBack. encodeWithCoder archives slideshowArray() as it stands, so a save in between writes one slide fewer. I considered keeping the slide in the list during the drag, but the drag model and the strip probably depend on it being gone while the drag runs, so I leave that behaviour alone. Instead the project learns about the slide that is out, and where it came from, through setSlideOutForDrag. That state lives in Shared and is set and cleared under the same lock as the slides.

Only the saving path changes. A private slidesToSave builds a copy of the list and reinserts the held slide at its old index, and encodeWithCoder uses that copy. Two edge cases matter. If the slide is already back in the list, for example between putSlideBack's setSlideshowArray and its clearing call, it must not be inserted twice, so I check with std::find first. If the list has since grown shorter, the index is clamped to the list's size. The drag model sets the slide before erasing it and clears it after putting it back. A test should start a drag whose runner saves the project, reload the bundle, and check that the reread file names match the original slides in order.